The step kernels rewrite every byte of the target's window on every generation, even when most cells keep their value. With ping-pong boards the target usually already holds what the previous step made of the current source. A step could then write only the bytes that differ, and it could keep the target's liveness plane exact instead of rebuilding it on the next read. For that, the board needs to be able to say when this shortcut is valid.

Today StepWritten takes only planeExact. It bumps edits_ and records whether the plane is exact, and FinishStep always passes false because the byte kernels write bytes alone. Nothing records which board a step read or which window it wrote. So a kernel cannot tell that the target still holds the previous step's result from the current source. That is the premise a delta-writing plane kernel, such as a StepPlanes64 band, depends on. I want StepWritten to also take the source board, the window and the newborn byte. It will store the source's serial_ and edits_, the target's edits_ after the increment, the window and the newborn value. A SteppedFrom query then checks all three counters and hands back the window and newborn.

Comparing counters is cheap, and it catches any edit to either board. A content hash would need a full pass. A flag that other code clears would need every mutator to remember to clear it. The default stored edits of ~0 means a fresh board never matches. Serial distinguishes boards that happen to share edit counts. StepWritten's signature changes, so FinishStep has to forward planeExact, the window converted to a Rect, and newborn. Tests should check three things: SteppedFrom is true right after a step; it turns false after an edit to either board or a step from a different source; and a delta step yields the same bytes and hash as a full step.